When a game path is looked up and its file is not there, the code still goes to the disk even though the folder's index, which is unchanged since it was built, already says the entry is missing. A file that another program drops in while the folder's time stays put can therefore still be found or opened by its exact spelling, while a different case of the same name is not found. I want misses against a trusted index to cost nothing beyond checking folder times. Existence checks and reads should agree, and both should see the file once the folder's time moves.

Today File_ResolvePath walks a game path component by component. It matches each existing component case-insensitively against the folder's index, keeps a missing tail as written, and refuses anything that leaves the game folder. On a miss, LookupLocked only returns nullopt. It does not report whether that answer came from a fresh index or an unchanged one, which can be trusted, or from a folder it could not list at all. Callers that want to read therefore probably take the resolved path with its as-written tail and touch the disk anyway. That would explain why "Data/Late.DAT" can still be opened by its exact name when "data/late.dat" is correctly reported missing.

I plan to give LookupLocked a `listed` out-parameter. It starts false and is set true only in the branch that returns nullopt because the index is fresh or `MayHaveChanged` says the folder is untouched. A folder that cannot be listed leaves it false, so nothing is refused on weak evidence. On top of that I add a second resolver beside File_ResolvePath. It returns nullopt when a folder's index vouches that a component of the final path is absent. I do not change File_ResolvePath itself, because creating folders and writing new files need the missing tail kept as written. A single resolver that refuses misses would break those paths, so the two behaviours have to stay separate.

The "..". handling needs care. "data/missing/.." lands on "Data", and "missing/x/../.." lands on the folder itself. Both should count as existing, because the missing components are popped before the end. "missing/x/.." leaves "missing", which the index says is not there, so that one is refused. The refusal therefore has to follow the components that survive normalisation, not every component the walk passes through. "data/normal.dat/inner" is a case of its own. Its parent is a file, so it cannot be listed as a folder. `listed` stays false and the new resolver returns the path, which leaves the later open to fail. Escapes and rooted or drive paths are refused by both resolvers, and the empty path resolves to the game folder and counts as listed.

Whenever the new resolver succeeds, it must return exactly what File_ResolvePath returns. File_Exists and File_ReadWhole should switch to it. Other readers probably should as well, and I still need to check which callers open files only for reading. The header gets a comment saying a missing file costs no look at the disk beyond its folders' times.

For tests, the resolve table gets a third column saying whether every component is an entry the indexes hold. Each case checks that the new resolver has a value exactly when that column says so, and that its value equals the plain resolution when present. The unchanged-folder test sets the folder's time back after writing "Data/Late.DAT". It then checks that neither File_Exists nor File_ReadWhole finds the file by its exact name. Once the time moves forward a second, the read returns the single byte 3. I also update the test's comment to say such misses open nothing.

That pins down both halves: a trusted index is believed for every spelling, and a changed folder is rescanned and seen.